The solution dialog ("Раствор") is only a shell. Its widgets are laid out, but OK just closes it. Nothing reacts to ticking components, typing doses, searching, filtering by brand, picking a nutrition system or water, toggling the grouped view, or the add/edit/delete component buttons. The solution commands also have no way to open it with their caption, name and type and read the result back. The dialog should work like the rest of the program. OK should refuse a blank name or no ticked component, the comparison labels should update, and errors in a handler should be shown rather than crash the window.

Right now the constructor of TfrmStuffDlg builds the splitters, the three grids, the combos and the buttons, and wires only two things. btnOk goes to btnOkClick, which just calls accept(), and btn2 goes to reject. The brand combo's OnChange filters Components2 directly through ApplyBrandFilter. Everything else is inert. The search box, the search button btn1, the reset button btn8, cbb3 and cbWater3, the grid's cell events, cbGroupedView3 and the three component buttons don't do anything. Nothing in the dialog knows about a document, so the opening commands have nothing to call.

I don't want the behaviour living in the widget class, because it would be hard to test there. So the work goes into a TStuffDlgLogic member, Logic, built over the dialog's own models: Components2, ComponentElements2, CompareElements3, cbb3Items, cbWater3Items and the brand items. The dialog's handlers become thin, Qt-named slots. Each one reads widget state, calls the logic, and then repaints the grid viewport or refreshes the buttons. Logic raises OnLabelsChanged, and the dialog writes MatchText and NitrogenText into the two labels. This keeps the Delphi-style handler names that the other forms use and lets the logic be exercised without widgets.

Every slot but SetButtonsState2 runs inside Guard, which calls RunGuarded with the current prompter, so an exception ends the handler and shows up as an error instead of escaping into the event loop. The prompter is a member TMessagePrompter by default, and SetPrompter can swap it for a scripted one in tests. Passing null falls back to the message boxes. The member initialisation order matters here: m_messages has to exist before m_prompter points at it, and the header declares them in that order. The brand combo gets a Guard hook too, so its own internal actions are covered.

OK now goes through CheckStuffDialog with the name text, Components2 and the prompter. On Ok it accepts. On NoName it puts focus back on edtStuffName. On NoComponents it stays open and lets the message speak. The edit/delete buttons are enabled from Logic.EditDeleteEnabled. That state is refreshed on show, on cell selection, on focus-out from the grid (caught through an event filter, since the grid has no exit signal), after search, and after each component command. After a sort I scroll back to row 0 if there are rows. The add and edit buttons need a component dialog. They use the injected ComponentEditor if one is set, otherwise Forms().frmComponentDlg, and they only refresh the buttons if that is null.

For the commands, TStuffDialogEditor implements IStuffEditor over the dialog. It exposes the grids and the brand combo, and Execute attaches the document, sets the caption, the OK text, the name and the type, and refreshes the buttons. Before showing, it calls Logic.Recompute(true, true) so the tree and the labels reflect what the command pre-ticked. Exec defaults to exec() but can be replaced, so tests don't block. On accept it writes the name and type back, and on reject it returns false. MakeStuffDialogEditor returns null when there is no registered frmStuffDlg.

Tests should pin a few things down. OK should stay open with an error for a blank or whitespace-only name, and for a mix with no ticked component. Execute should round-trip the caption, name and type, and return false on cancel. The labels should be filled before the first user change. An exception thrown in a handler should become a prompter error. The edit/delete buttons should follow the selection.